Several form files each define an identical private helper that wraps a page in a frameless, resizable scroll area. If one copy is fixed or changed, the others drift apart. The scroll-wrapping should live in one shared place so every page behaves the same way.

This file has its own file-local scrolling(QWidget*). It builds a QScrollArea with setWidgetResizable(true) and setFrameShape(QFrame::NoFrame), sets the content widget into it, and returns the area. At least two other form files hold a copy of the same body, and in those the comment reads "A page that scrolls when the window is smaller than its controls." Three copies are three places to keep in step. The shared window helpers in ui/base are the natural home, next to centreOnScreen and showEmptyText. So I declare scrolling in windowhelpers.h inside namespace kelvor, move the body into its source file, and have each form include that header instead of QScrollArea.

In each form, the local copy has to go. Otherwise the anonymous-namespace version and kelvor::scrolling would make unqualified calls ambiguous. The call sites can stay as they are if they resolve to kelvor::scrolling, but I still need to check that each file's namespace lets that happen. QScrollArea also leaves the forms' includes, since they no longer build the area directly. Behaviour should be identical. A test should check that scrolling returns a QScrollArea with widgetResizable set, a NoFrame shape, and the given content as its widget.